Components that keep one setting in their record use a wrapper that allows exactly one field, passed in through the constructor. Send message and the others should declare what they store next to the member itself. This gives one way of storing a record for every component, and it should also work for components that store more than one field.

Today TBtSendMessage derives from TWithStoredField<TBTLibrary, TRawUInt16Field>. Its constructor passes {CommandIndex} together with kSendMessageInfo, so the field type sits in the base's template arguments and the member binding sits in a different file. The controllers already stored their filter through their own read and write code, so there are two mechanisms. I am moving TBtSendMessage to the CRTP base TBTStoredFields<TBTLibrary, TBtSendMessage>. Next to CommandIndex I declare StoredFields(), which returns a tuple holding TRawUInt16{CommandIndex}. The constructor then only passes kSendMessageInfo.

The member should still be written as a raw 16-bit value. CommandIndex keeps its default of 33, and I am not adding a range check here, because only some fields get one, for example TRangedInteger on other components. This probably means the encoding in the old TRawUInt16Field needs to be kept exactly. A test should round-trip a send-message record, comparing the bytes against a record written under the old layout, and should confirm that CommandIndex survives.